The main window offers a find bar for code, but the find bar has no replace. Users cannot replace text in the current editor without editing each match by hand. Searching for a string and then replacing it, once or throughout, should work from the main window.

Right now MainWindow builds a SearchRow from m_searchText, m_searchMode, m_search and a callback that returns CurrentEditor(). Nothing else hangs off that row, so only finding is possible. I want replace to sit next to find and work through the same search state, not become a separate dialog with its own query. So the plan is to give SearchRow a way to take a replace bar via attachReplaceBar and build that bar here, right after the row exists. The bar's parent is m_tabs, probably so it lays out with the editor tabs. I still need to check how SearchRow positions it.

The editor in use changes with the current tab, so the bar should act on whatever CurrentEditor() returns at the time of use, as the search does. Tests should pin down a few things. Replacing one match and replacing all should change only the current editor's text. The search mode should be respected. An empty editor, or no matches, should leave the text untouched.